Controller players cannot remap anything today. The pad's buttons are fixed to particular game keys, so changing the keyboard controls does not change what the pad does. Controllers also never vibrate when something dramatic happens, and there is no way to switch vibration off. I want the pad to follow the player's chosen bindings, with A still clicking in menus. Heavy events like the ship breaking up should give a short, strong rumble that stops by itself, and a settings toggle should silence it. The keyboard's Pause key should be recognised, and bindings that would take over Escape or the Guide button should be rejected in favour of the defaults.

The pad translation probably works from a fixed table. Each controller button stands in for one keyboard key, and A doubles as the left mouse button so menus can be clicked. The new test expects Space to stay unpressed when A is held after fire has been rebound, so I take it that A currently drives Space as the fire key. Nothing the player chooses for the keyboard reaches that table. Controllers also never get a rumble request at all. That is the missing piece: a shared set of control bindings that both keyboard and pad read, and a small rumble path that the game can call and the settings can switch off.

I want the bindings as one structure holding a keyboard key and a pad button per action, applied through a single setter. The setter should check the whole set and fall back to the defaults if anything is unacceptable. The two cases I care about are Escape bound to an ordinary action such as thrust, and the Guide button used for pause. Escape has to keep backing out of things, and Guide usually belongs to the system. Accepting the binding and refusing it later would leave the player stuck halfway. Pause also needs a key code, so the SDL Pause scancode has to map to a named key the same way the others do.

The rebinding should change only the game key a button produces. A must still click the mouse even when fire moves to X, or menus become unusable on a pad. The test pins this down: with fire on left control and pad X, pressing X and A together gives left control pressed, Space untouched and mouse button 0 pressed.

For rumble I would rather not run my own timer. SDL's controller rumble takes a length and stops the motors itself once it runs out while events are being pumped. So the game queues a kind of rumble, such as a ship breaking up or a shield hit, and the input pump turns it into strength and length on every open controller. When rumble is disabled the queue is dropped. The virtual joystick description takes a Rumble callback, so the test fixture's Attach grows an optional hook that fills in the description before it sets type, axes and buttons. That ordering keeps the hook from clobbering those fields. The callback is a plain function pointer, so the motor record lives in a file-level struct that a capture-free lambda can write to.

The test should show that a ship break-up leads to exactly one motor call after one pump, with the low motor at 65535 and the high one above 40000. It then pumps for up to two seconds waiting for a second call. That call should set both motors to zero about half a second after the first, within a tenth of a second. After turning rumble off, a shield hit followed by two pumps must leave the call count at two.

Both the bindings and the rumble switch are global. The fixture's TearDown has to restore the default bindings and turn rumble back on, or one test would leak into the next. The standalone pad-mapping test resets the bindings itself for the same reason. I still need to check that the settings loader goes through the same checking setter, so a bad saved file also falls back to the defaults.